Each FTP control command waits for the next turn of the event loop before it goes out on the wire. A file transfer involves several such exchanges, so every file adds avoidable delay, and this slows down transfers of many small files. Commands should leave as soon as they are issued.

Today FtpClient::send and sendTogether only call m_ctl->write. The socket buffers the bytes and sends them later, when control returns to the event loop. Each command in a file's exchange therefore loses a loop turn before it leaves, and those turns add up over a whole transfer. The fix I'm choosing is to flush m_ctl right after the write in both places, inside the existing null check on m_ctl, so the command is handed to the socket at once. I'm not adding a timer or changing how commands are queued. sendTogether still does its single write so the batched lines go out as one segment, and the flush only makes that segment leave sooner.

If the socket isn't connected yet, flush probably just returns false and nothing is sent, which is what happens now; this still needs a look. Calling flush could emit bytesWritten synchronously, so I want to check that no handler re-enters send while m_outstanding and m_queued are being updated. A test should check that a command's bytes reach the peer before control returns to the event loop.